The sent-items log is now written in the background, so these view tests check the sent-items view right after a status update. At that point the write may not be on disk and its outcome may not have run. The tests need to look at the view only after the write has finished, so they pass reliably.

Writes to OUT.IDX now go through a background writer held in f.Writes. A status change made with UpdateOutBoxFile still returns 1 straight away, but the new status probably reaches the view only when the write's outcome runs. In ARewriteWhileTheViewLoadsIsNotUndone, the test asserts the load is no longer Pending right after the update. In AHiddenViewIsBuiltWhenItIsShown, it expects the hidden view to still show "Sending" and then "Delivered" after the next click. Both checks race the writer. So after each UpdateOutBoxFile call I settle the writes with SettleWrites(f.Writes) before asserting anything else.

The other fixtures fold the settle into their read helpers, such as Read, Entries and OutboxLog. That does not fit here, because these tests check the view and not the folder. The settle therefore goes inline, right after the change. This keeps the checks the same: the load ends and does not undo the rewrite, and a hidden view stays stale until it is shown. The file probably also needs the support/SettleWrites.h include, unless it already gets it from its fixture.